When the interface is locked, the channel grid is completely disabled. It cannot be scrolled and its right-click popup cannot be opened. The locked grid should refuse every edit from both mouse and keyboard but otherwise stay usable. Its popup should still open, with the lock entry the only thing enabled. The popup should also list an "Open channel N" entry and a "Save as default" entry, both disabled, as the radio family expects to see them.

Right now `applyLock` does three things on the grid: it sets the edit mode to none, swaps the selection colour, and calls `setEnabled(!locked)`. That last call kills scrolling and the popup along with editing, even though the edit mode already blocks edits. I'll drop the `setEnabled` call and keep the sysSet frames disabled. `gridRightButton` already fills in the enabled state of the popup entries from `grid_.popup(row)`, so the delete entries presumably come out disabled under the lock. That needs confirming by a test, not assuming. In `buildPopup` I'll add an open-channel action ahead of the delete entries, plus a "Save as default" action. Both are permanently disabled because this radio family never offers them. The open-channel text gets set in `gridRightButton` with the same row-number suffix as the delete entry, so I'll share that suffix between them.

The header needs a member for the open-channel action. Tests should use real mouse clicks and keystrokes on the locked grid and confirm no editor opens, no tone box appears and cell values don't change. A right click should show the menu with every entry except the lock disabled, and the texts should be "Open channel 9" and "Save as default". After unlocking, delete-one should be enabled again while open-channel stays disabled. The main-window test that checked `isEnabled` on the grid should check for `NoEditTriggers` instead.